When a page saves a file through the binary download command, the whole file has to travel inside the call's JSON arguments. For large files this means the entire payload is encoded into text and decoded, and held in memory, before a single byte reaches disk. We want the page to be able to send the file's bytes as a stream beside the call, saved as they arrive. The user should see exactly the same experience as today: start and success or failure notices, a free file name when one is taken, and no partial file left behind if the transfer breaks off.

Today download_file_by_binary takes BinaryDownloadParams whose `binary` field already holds every byte. It shows the start notice, creates a StagedFile from the filename, writes the buffer with write_all, discards the file on a write failure, then shows success or failure. The shell side now delivers a ByteStream with the Invoke when the bytes came as a request body. So I need a second entry point that takes the filename and a reader, and pulls from the reader instead of a vector.

I don't want two copies of the notice, staging and discard logic. They would drift. So I'll lift that body into a private save_new_file in an anonymous namespace, which is handed a callback that fills the open fd. The existing overload passes a lambda around write_all. The streamed overload loops over a 1 MiB buffer, stops cleanly when a read returns 0, and returns the read's error as a failure. Because a broken stream then comes back as a failed Status like a failed write, the staged file is discarded and the Failure notice shows. An empty stream yields an empty file. The command table needs a branch that decodes only the filename (StreamedBinaryParams) when `call.bytes` is set.

Tests should feed a fake reader in small pieces. They should check a multi-megabyte payload, which takes many reads into the 1 MiB buffer with one piece per read, and an empty payload. They should cover a name collision giving "big-1.bin" with the old file intact, and name sanitising of "../escape.txt". They should check the Start/Success notices. A reader that fails midway must yield its error text, the Failure notice, and an empty downloads directory.